When a transcript takes a large result set, the text outgrows its room several times over, and each time every byte of text and style is copied into new memory while the window waits. Past a megabyte, room grows sixteenfold at each step, so the largest of those copies is many megabytes and stalls the window noticeably. Large texts should reach their final room with as little copying as possible: at most one small copy on the way to room enough for a million-row transcript. Small texts should keep growing as they do now.

RoomFor doubles the room up to kSmallText, one megabyte, via bit_ceil. Beyond that it starts at kSmallText and multiplies by sixteen until it covers the size or hits kMaxRoom, the int limit. That gives 16 MB, then 256 MB, then kMaxRoom, because 256 MB shifted by four more would pass kMaxRoom. A transcript growing past a megabyte therefore copies at 1 MB, then at 16 MB, then at 256 MB. The copy from 16 MB into 256 MB is the painful one: the text buffer and the style buffer both move while the window waits, and the 16 MB step saves almost nothing, because reserved room that is never written costs no memory.

So I drop the intermediate step and give any text past kSmallText 256 MB of room at once, through a new constant kLargeRoom, and all a control can hold beyond that. A million rows of 120 characters fit in 256 MB, and the only copy on the way is the one-megabyte one. I don't keep the loop with a bigger factor. With these bounds the result is just those two values, so a direct comparison says it more plainly. The comment above RoomFor needs rewriting to match, and so does the one on kSmallText, which now points to the jump instead of sixteenfold growth.

The boundaries to check are these. A size of exactly kSmallText still takes the doubling branch and gets one megabyte. Sizes from kSmallText plus one up to kLargeRoom inclusive get kLargeRoom. Anything larger gets kMaxRoom. Sizes above kMaxRoom still get only kMaxRoom, as before, so callers should still cap the text. I want to confirm that the caller guards that. A test should pin these boundary values and check that small sizes still round up to the next power of two.